The device window's Define dialog and its "Close All" command have rules that no test holds in place. The register-count spinner should never go above 256 registers or below one. A register added by stepping up should appear as an undefined register holding FF. Typing a fill value should ask before overwriting every value, and a short entry should come back padded to two hex digits. An emptied address field should be restored when it is left. Cancel must change nothing. Close All should shut the device window and clear the status line. I want these guarded so they cannot quietly regress.

The existing DefinitionDialogRules test opens the dialog through mnuDefine and ends with the device window gone. It probably does not drive the spinner arrows, the fill field's confirmation or the address field's exit handling. Nothing checks what mnuCloseAll does to frmLongI2C or to the status panel. I am adding two tests next to it in the same Longi2cFiles fixture, using the same Open helper, so they start from the default 256-register device at address A0.

For the spinner, I call spnRegisters' OnUpClick and OnDownClick directly rather than setting edtSpin and hoping a change event follows. The arrows are the path where the limits live. Starting at the default, one up-click must leave stgDefinition at 257 rows, a header plus 256, with edtSpin still reading 256. Then I set edtSpin to 2 and step down once to reach 1 register, two rows. A second down-click must not drop below that. Stepping back up must read 2, and the new row must be named "Undefined Register" with value FF. That checks both bounds and what a freshly grown row contains.

For the fill field, I register the expected Responder message before calling SetText("3C") and answer yes. Both value cells must then read 3C. Next I type "5" and fire OnExit with a "no" answer. The prompt must name 05, and the field must read back "05". I only assert the padding and the question there, not what happens to the grid after the refusal. Emptying edtAddress and leaving it must restore "AE". Cancel, followed by ProcessMessages, must clear frmDefine while Longi2c::MaxRegister stays 255 and DeviceAddress stays 0xA0. That proves the spinner edits never reached the model.

The second test puts a "Transmission successful" caption on frmMain's pnlStatus and clicks mnuCloseAll. After processing messages it expects frmLongI2C to be null and StatusText() to be empty. That catches a close that leaves a stale message behind.